Printer command strings in the setup dialog can contain zero bytes. Today, putting such a string into an edit field truncates the stored text at the first zero. Confirming the dialog then cuts every field, even ones the user never touched. Untouched fields should keep their full string. A field the user edits should take the text as shown.

At present, EditPeer::Command and SpinEditPeer::Command pass every EN_CHANGE to TextChangedByUser with the window's text. When the model's text changes, WindowPeer::Changed calls SetWindowTextA, and the window fires EN_CHANGE for that too. The echo then writes the window text back into the model. A window text stops at the first zero byte, so a string like "ab\0cd" becomes "ab" just from being set. I'll have WindowPeer set a flag around that SetWindowTextA call. Both peers will then ignore EN_CHANGE while PuttingText() is true. I prefer this to comparing the window text with the model's text, because it works however the strings differ.

The dialog also has to change. TPrintfile1::BitBtn7Click should copy an edit's text back only when it differs from the prefix up to the first zero. Otherwise it should keep the whole stored string. A test should set a field's text containing a zero byte and check three things: the model keeps the whole string, OnChange fires once, and the window shows only the prefix. After the user types a character, the field should take the visible text. Adding the field changes the tab-cycle count in the existing test.